The record screen reads every race file twice when it opens. It reads each file once to build the catalogue and its order, then opens the same file again to read the race. With a large folder this doubles the disk work. A file could also change between the two reads, so a race would not match its catalogue entry. Each file should be read once, and it should yield both its catalogue entry and its race. The results must stay the same as today, in the same order.

Today, `Form7::Form_Load` calls `buildCatalogue()` and then, for every entry, calls `readRaceFile(entry.fileName, …, ReadScope::ThroughResults)`, which goes through `RaceFileLines::load` a second time. The race reader in this file, `readLines`, is in the anonymous namespace, so it cannot be called on lines the catalogue already holds. I will take it out of the namespace, rename it `readRaceLines`, and declare it in the header with a forward declaration of `racelines::RaceFileLines`, so the header does not need the full lines type. `parseRaceFile` and `readRaceFile` will keep their current behaviour and just call the new name.

On the catalogue side, I could copy the listing and sorting code, but a generic helper that sorts items by their embedded `CatalogueEntry` keeps one ordering rule for both lists. The lines have to be loaded through the balance lines whatever the scope, because the catalogue entry is built from them. An untrusted file must still get its entry while `read.ok` is false, because Form7 skips such a file without predicting from an earlier race. A test should check that each catalogued race matches what a separate `readRaceFile` returns, for both scopes and in catalogue order, including the case of an unreadable file.